The message-thread tests are padded and spread out. One test drives the thread's internal message queue directly instead of going through the thread. The probe thread keeps a second exit counter next to the shared call counter that already records the same thing. The "one thread per object" check sits in a test about destroying an unresumed thread. I want a smaller suite that uses only the thread's public interface. It should still pin the start gate, the order of posted messages, the exit code, and how often InitInstance and ExitInstance run.

Today the file has three kinds of checks. The ThreadMessageQueue test spins up four posters that each push 500 messages into a CThreadMessageQueue. It then asserts that each poster's lParam values come out in order. The MessageThread tests use CProbeThread, which records the init thread id and every handled message. It bumps a shared calls counter in InitInstance and ExitInstance and also bumps its own m_nExits. The gate test posts 0x8003 before resuming. It checks that m_nInitThreadId is still zero, then posts 0x8004 and 0x8003, resumes, and expects those three messages handled, exit code 7 and one exit.

The queue test works below the level that matters. What callers rely on is that a CMessageThread handles messages in the order they were posted, including the ones posted before the quit request. That can be shown through PostThreadMessage and m_handled, so the test no longer needs the queue header. Poster-level interleaving across threads is probably the queue's own business and may be better covered where the queue lives. That needs a look before I drop it here. m_nExits duplicates calls: with InitInstance counted too, calls equal to 2 after WaitForEnd means one init and one exit. That also covers the failed-init case, where InitInstance runs once and ExitInstance once. I remove the member and the increment, and move the comment about calls onto the class so it reads as one statement about the counter outliving the object.

For the gate test, I post the whole sequence 0x8003, 0x8001, 0x8004, 0x8003 before ResumeThread. Then, after a short sleep, I assert calls is 0. That is a stronger check than looking at m_nInitThreadId alone, since it covers both InitInstance and ExitInstance. After resuming and waiting, m_handled must equal that exact sequence. Per the old comment, 0x8004 is what makes the probe post its quit request, so the trailing 0x8003 proves the quit request queues behind everything posted earlier rather than jumping ahead. Adding 0x8001 in the middle makes the ordering check less trivial. GetExitCode stays 7 and calls becomes 2. The test name grows to say it also handles messages in order.

The second CreateThread call, expected to fail with "one thread per object", moves into the gate test right after the first successful CreateThread. There it checks a thread that has actually been created and later runs. The destroy-unresumed test then only asserts that calls stays 0 when the object dies at the gate. I give it a name that reads more naturally.

Edge cases to keep in mind: the 50 ms sleep only gives a thread that wrongly runs early a chance to show it. It cannot prove absence, but with calls checked it catches a premature InitInstance. m_handled is still read only after WaitForEnd, as its comment says, so no extra synchronisation is needed. The destructor calls EndThread, so the unresumed case still tears down cleanly.

Nothing outside this file should need to change for these tests. If the queue test is not kept anywhere else, someone should decide whether the multi-poster ordering deserves its own home. The pinned behaviour is: the gate holds everything, a second CreateThread fails, messages keep post order up to and past the quit request, the exit code is 7, and there is exactly one init and one exit, even when init fails.